Each of our benchmark executables carries its own copy of the same boilerplate. There is a console reporter subclass that records each benchmark's time by function name, and there is a block in main that injects default repetition, random-interleaving and aggregates-only flags before the command-line arguments and then runs the benchmarks. The copies differ only in the repetition count and, in one binary, in recording CPU time instead of real time. Keeping them identical by hand is error-prone. I want one shared implementation that every bench uses, so behaviour stays consistent: medians by default, and flags given on the command line still win.

Right now this bench, like the grab and viewport-paint benches, defines a local RatioReporter inside an anonymous namespace. Its ReportRuns keeps the value for each run whose type is RT_Iteration or whose aggregate name is "median", keyed by function name, and then forwards to ConsoleReporter. main builds an argv vector from argv[0], then the three default flags (repetitions, random interleaving, report aggregates only), then the user's own arguments. Because the user's arguments come after the defaults, they override them. It then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. This file uses 5 repetitions, the grab bench 9 and the paint bench 7. The paint bench reads GetAdjustedCPUTime into cpuTime, while the other two read real time into realTime.

I'll move this into a shared BenchSupport header. It will hold a MedianReporter, plus a runMedianBenchmarks(argc, argv, repetitions, reporter) that takes the repetition count as a parameter, since that count is the only real difference between the copies besides the recorded metric. The paint bench still reads reporter.cpuTime and the other two read reporter.realTime, so MedianReporter has to fill both maps, each from its own adjusted time. The alternative is a template or a flag picking one metric, but that adds API for no real gain. The argument order must stay as it is so command-line flags still win. The flag strings should be built so Initialize can consume them without dangling pointers once the helper returns.

The bench_grab-specific comment about X-server drift stays, shortened, in its own file. Includes of <map> may now be redundant in the callers, but they're harmless. A quick check should confirm that each bench still prints its ratios from nonzero medians and that passing --benchmark_repetitions=1 on the command line overrides the default.